Today the "watermark larger than the picture" warnings only surface through a callback while compositing is already running. A caller wants to learn, before drawing anything, which warnings a given picture and watermark size would produce. That way a run can ask the user first and not find out halfway through composing.

Right now compositeInPlace works out the size warnings inline. After computing the placement, it checks H < h and then W < w, and for each that holds it calls onSizeWarning. So the height warning comes first, and composing continues afterwards. That logic lives only inside the drawing routine, so the only way to learn the warnings is to start compositing. I'll pull the two comparisons into a free function declared in this header. It takes the picture and watermark widths and heights and returns a vector of SizeWarning in that same order. compositeInPlace then loops over that vector and calls the handler, so both paths share one rule and cannot drift apart. This header needs <vector> for that.

The comparisons are strict. A watermark exactly the picture's size gives no warning, and one pixel over on either side triggers the warning. The test should check exact matches, one-pixel overflows on each axis alone and on both together, and a tiny watermark. For each case, the callback sequence and the direct result should both equal the expected list, height first.